The monitor-change callback declared in this Wayland header does not take the real GDK display and monitor types, so its out-of-line definition and callers that use the actual GDK types probably fail to compile. The header should name the genuine GDK types without pulling in GTK headers.

The static member on_monitors_changed currently declares its parameters as struct _GdkDisplay* and struct _GdkMonitor*. An elaborated type specifier like that, when first seen in a parameter list inside a namespace, declares a new incomplete struct in that enclosing namespace, not the global one GDK defines. So the type the class sees is probably a namespaced _GdkDisplay, distinct from ::_GdkDisplay, and a definition in the source file written with GdkDisplay* would not match the declaration. That is the mismatch to fix.

I want to keep GTK headers out of this header, so I won't include gdk.h here. Instead I add typedefs for GdkDisplay and GdkMonitor at global scope, before any namespace opens, spelled exactly as GDK spells them, and use those names in the signature. Repeating an identical typedef is legal in C++, so translation units that also include GDK still compile. I should check that the definition and the signal connection in the source file use the plain GDK names. A build check should cover both a unit that includes this header alongside GDK and one that includes it alone.